The record window's save dialog should not open inside the program's own data folder when the program is started from the menu. The CLI's number-file lookup and the window both need to agree on where that data folder is.

Right now find_number_file works out the data folder inline. It first takes XDG_DATA_HOME, but only when that value starts with '/'. Otherwise it uses $HOME/.local/share, as long as HOME is set and not empty. It then appends "/tavelorin/" and the number file name. The record window now needs the same folder, so it can tell when the working directory is the data folder. If I copy that logic a second time, the two copies could drift apart. So I am moving it into a shared data_folder() in runtime, and the CLI will call that.

The contract I am assuming is that data_folder() already includes the tavelorin component, and returns an empty string when neither variable gives a usable base. The CLI then just joins folder, "/" and kNumberFileName, and skips the lookup when folder is empty. The XDG_DATA_HOME rules must stay exactly as they are: the absolute-path check, and falling back to HOME. This module needs a new include for that. The window test that sets XDG_DATA_HOME and runs inside data/tavelorin pins down the shared result from the window side. It is probably also worth adding a CLI test that confirms the number file is still found under that folder.